The end-to-end test of the device window's open sequence checks every frame of that sequence in order. It lists each command, each first payload byte and the exact block order. Any reordering inside the unit slot's open sequence breaks this test, even when the slot's own tests already pin the order. The test should check only what it needs: that the sequence begins with the flash and the open control, including its argument, and ends where expected. It should then go on to check the once-a-second note reads.

Right now the test builds a table of expected frames. It starts with 0x1001 with payload 06, then 0x1001 with 04, then 0x1003 with 00, then 0x4000. Next come ten 0x2009 block reads, then 0x4004, then four more block reads from 12 to 15. The test walks the first open.size() frames and compares command and first payload byte. It also checks that the second frame's second byte is 0x80. The note-read scan after that starts at open.size(). That makes this test a second copy of the unit slot's ordering. The slot's own tests already pin that ordering, so any legitimate change to the order has to be made in two places.

I'm replacing the table with a fixed openLength of 19, which is the size the table adds up to. I keep the checks that matter at this level: frame 0 describes as "1001/6", frame 1 as "1001/4" with 0x80 as its argument, and the last open frame as "2009/F". The last check anchors the boundary, so the note-read scan still starts at the right frame. Comparing Describe strings is shorter than checking command and payload separately. It relies on Describe printing the command and first byte in that form, with the byte in uppercase hex, and I should confirm that. I'm not loosening the count itself. A different length would probably mean the boundary had moved, and the last-frame check would catch that.

The ASSERT_GE against openLength stays, so short logs still fail cleanly before any indexing. The discoveryRead logic and the note-read timing checks are unchanged; only their start index changes, from open.size() to openLength. The comment above the checks should say that the order belongs to the slot's tests.